When a project file can't be opened, the reason why only travels through a global "pending error" that callers have to know to check. That reason can be overwritten or go stale. Loading a project should hand back its reason for failure together with its status. Other code should also be able to ask whether a load is still in progress.

Right now load() clears Messages' pending error on entry, then sets it through setPendingError or setPendingErrno when the file is Missing or NotAProject, and clears it again on success. For a NotAProject result, the code reads pendingErrorNumber() to decide whether to keep the error from ReadMembers or replace it with "Not a project file: it holds no zp.ini". All of this is hidden global state shared with whatever else writes messages. The writer and the container readers are apparently moving to returned Outcome values too. So I'm making load() return a LoadResult that carries both the status and an Outcome. Busy and Loaded carry an empty Outcome. Missing keeps its special case: a reason of EINVAL, which covers a FIFO or a device, becomes "Not a regular file" rather than the bare errno text. NotAProject prefers the read failure over the generic no-index message.

I'm also exposing loading() so callers can check the g_loading guard directly. The header comment on Missing no longer mentions a pending error.

Every caller that compares the result with a LoadStatus now has to read .status, and it has to show .error itself rather than the pending error. ProjectLifecycle probably needs this, and any other caller still needs a look. The file-existence helpers now come from SafeFiles.

Tests should check the following. A directory gives EISDIR. A FIFO gives the "Not a regular file" text. An empty container gives NotAProject with the zp.ini message. A read that stops before any index keeps the read error. A successful load returns an empty error.